The tutorial link in the introduction dialog has to work well. While the modal introduction is open, the tutorial window must accept input. When the user closes the introduction, the tutorial must stay open, still on its page and usable, instead of closing with the dialog or being left stuck. It should also open next to the main window, at the same top edge and not on top of it, so that both can be seen together. Later help requests should reuse that same window where the user left it, not open a second one or move it back.

The introduction runs as a modal dialog over frmMain. Under a modal dialog, only windows that the dialog parents can take input. So the help window opened by clicking lblTutorial has to be a child window of the dialog while it is open. Otherwise the user can see the tutorial but cannot scroll it or follow its links. The catch is that a window parented to the dialog is probably destroyed or hidden when the dialog goes away. That is the failure I want to remove: the tutorial should outlive the introduction. That points to adopting the window while the dialog is alive and releasing it when the dialog closes. Releasing means giving it no parent, keeping it as a top-level window, keeping it visible and keeping its source. Parenting it to the main window instead would not get input past the modal dialog, and leaving it parentless from the start has the same problem.

Placement needs a rule the test can check exactly. The help window's frame should start just right of the main window's frame, with a fixed gap between them, and share its top edge. I plan to put that gap as kHelpWindowGap in core/guidance/help_placement.h, so the placement rule lives in core and the test can compare against it. The intended result is a frame that does not intersect the main window. Placement applies only when the window first opens. A later ShowHelpPage call must return the existing window and leave its position alone, because the user may have moved it.

Edge cases matter here. Re-parenting a top-level widget can hide it, so it needs showing again after the release. Moving it from the dialog to no parent must not reset the page it is showing. Closing the window should still delete it, so a later request opens a fresh one rather than finding a dangling pointer.

The test should build a bare QWidget named frmMain at a known geometry and run IntroDialog on it. From a zero-delay timer it should click the tutorial link and record that HelpWindow() is visible, is a window and is parented to the dialog, then accept the dialog with Command1. After the dialog is gone, HelpWindow() should still hold the same object, visible, a window, with no parent and still on tutorial.html. The frame offsets should match the main window's right edge plus one plus the gap, and the main window's top. A nudged position should survive a request for tools.html, and closing the window should clear the QPointer.